When a page calls smart_clipboard_send with a malformed request object, the error names whichever bad field comes first alphabetically, not the first one the page wrote. That happens because the arguments are held with their keys sorted. A page author who reads "missing field" or "invalid type" should see the first problem in their own text, the same order a browser's JSON.parse would give. This command's argument errors should follow the page's own key order. The rest of the dispatcher should keep working unchanged, including commands that run on a detached task after the message handler has returned.

Today every row in kTable has a single Run body that gets the App and the InputJson args. smart_clipboard_send gets its request through arg_raw, which looks the key up and copies it into a Json. InputJson objects are sorted, so that copy lists the members alphabetically. assist::smart_clipboard_send then checks the fields in that order and reports the first failure it meets. The problem is therefore not in the checking itself. By the time the body runs, the order the page wrote has already been lost.

The GTK message handler has the raw message text, and a helper in the json header can now read an object's keys in text order along a path such as args then the key. The catch is lifetime. The raw gchar is kept only until the command has been handed over, so the order has to be read while invoke_handler is still on the stack. For a Task row, execute runs later on a detached thread. I therefore fetch the order up front in invoke_handler, only for rows that name an ordered_arg and only when a key_order callback was given. I move the resulting vector into the spawned lambda. A row that has no ordered_arg pays nothing. A caller that passes no key_order, such as a test calling with the default, gets an empty order and falls back to the sorted order.

I could make InputJson ordered everywhere, but that changes every strict reader and how duplicate keys behave, just for one command's error text. I could also hand the raw text down into the body, but it would not outlive the call. So instead I give Row an optional ordered_arg and a RunInOrder body, and execute picks run_in_order when it is set. I add arg_raw_in_order, which rebuilds the object with the named keys first, in the page's order, and the remaining keys after them in their existing sorted order. The comment on it says the ordered Json form searches its keys on every insert, and a page may send any number of keys. So I gather the pairs into a vector and build object_t from the range in one step rather than inserting them one at a time.

There are some edge cases. The order list may name a key twice or name keys the object lacks. The placed set keeps each name at its first place, and find skips missing ones. The string_views in placed refer to keys owned by value, which lives for the whole call. A request that is not an object passes through unchanged, so the body's own type error still applies. An empty order reproduces the old sorted result.

Other places have to change as well. Handlers::commands in the GTK shell gains the ArgKeyOrder parameter. on_message keeps the text alive in a unique_ptr and builds the callback over raw_text. The test shell's real_handlers forwards it. invoke_handler's signature and its callers need a look, and the BridgeWorker branch does not use order.

Tests should pin down a few things. A request with two bad fields, written in non-alphabetical order, should report the one written first. Keys absent from the order should follow sorted. A key duplicated in the text should count at its first place. A non-object request should come through as is. A Task-run command should still see the order after invoke_handler has returned, and a missing key_order should give the sorted behaviour.